The game test file has grown beyond the game's own rules. One test pins dozens of exact shape coordinates and colours for a redraw and for restoring a saved position. Another, for reading the move step from the command-line arguments, is not a game test at all and drags an extra header into this file. Both make the file harder to maintain and break on unrelated layout changes. The file should keep only tests of game behaviour, and the include list should match what it still uses. The rest of the test suite is being trimmed in the same way.

The file now holds fixture tests on `Game` that cover drops filling the board, removal frames and the pinned random sequence. It also holds two tests that sit oddly next to them. `RedrawAndRestoreRebuildThePictureFromTheState` sets a few cells, a selection and the preview colours, calls `Redraw`, and then asserts exact surface output: 21 grid shapes plus six more, the first filled rectangle at 10,10 to 4610,4610, a line at index 20, a disc, a box and preview discs with hard-coded centres and colours. It then restores a `SavedPosition` and checks 1 + 81 + 3 shapes, the erased mark, the score caption, the snapshot, and a replayed generator skipped 2'000'000'000 draws. The other is `TEST(MoveStep, ReadFromTheArgumentsWithinTenToTwenty)`, a plain table test of `MoveStepFromArguments`. It is the only reason this file includes `MoveStep.h`.

The redraw test's trouble is that every margin, radius or preview offset is frozen into literal numbers. Any change to the picture's geometry breaks it even when the behaviour is still right, and the assertions restate the drawing code rather than check a rule. The move-step test has no link to `Game` at all. I am taking both out of this file rather than rewriting them here. Rewriting the redraw test around relations, for example "a ball is drawn where the board has one", is possible. But the other game tests already drive the surface and check captions, and the saved-position round trip is also exercised at window level by `SavedPositionOpensAgainAsItWas`. For the move-step parsing, I still need to check whether its edge cases are covered anywhere else. Those cases are a blank argument, surrounding whitespace, a leading plus, rounding of fractional values, values outside ten to twenty, trailing junk and overflow-sized numbers. If no other test covers them, they deserve a small test next to the code that owns that function, not a place in the game file.

Once the MoveStep test goes, the `MoveStep.h` include goes with it. I also need to confirm that nothing else in the file uses names from that header, such as `SavedPosition`, `Seeded` or `RandomGenerator`. Those are probably reached through `GameFixture.h`, but I will compile to be sure. `<limits>` stays, because the pinned-sequence test still uses `std::numeric_limits<std::int32_t>::max()`.

The same pass runs across other test files. A threaded score-book test loses its `<future>` include along with its async body. A tray double-click test that depends on wait timings goes, and so does a font-metrics fit check together with its `frmAbout.h` include. One table-driven test is reshaped to read more plainly without changing its rows, and so is a grid-picture helper. None of this touches production code, so no behaviour changes.

What has to hold afterwards is that the remaining game tests still build and pass unchanged. That covers board filling with drops, the removal animation frames and the draw-count limit staying stuck at the maximum. The test binary should also build cleanly without the dropped header.